The CGI wizard tests and the project round-trip tests each keep their own copy of the helper that opens Select Active Script and picks a caption. If a different modal window appears, the copies do not say so, and that window stays open with nothing to dismiss it. I want one shared helper that fails clearly and still drives the Ok button the way a user would.

In CgiWizardChain, SelectActive queues a singleShot that casts activeModalWidget to TFormSelectScript. It returns silently when the cast fails. On success it calls Button1Click directly instead of clicking the button. ProjectRoundTrip has the same copy. When some other modal appears, only "chosen" is false, so the failure message cannot tell "wrong dialog" from "caption not found". The stray modal is never closed either, so Click probably blocks in its exec.

I am moving one version into MainFormFixture, which both tests inherit. That version closes any non-TFormSelectScript modal and tracks a separate "seen" flag. It also clicks Button1 through ClickOn, so the button's real connection gets exercised. Both local copies get deleted. The fixture then needs the select_script_form, QListWidget and QPushButton includes. A test should pin down both outcomes: the dialog shows and the caption gets picked, and a different modal closes and fails with "no Select Active Script dialog".